Enqueuing a product bundle currently decides its result in a roundabout way. It checks for a pending bundle first, then tries an insert that may quietly do nothing. It then reads the connection-wide change count to tell whether a row was really written. The result depends on that counter and on the insert's conflict clause, not on explicit checks.

I want the enqueue outcome to follow a plain order of precedence. A stored event id is answered first: the same payload means already queued, and a different one is a payload conflict. A pending bundle for the same goods code comes next. Only then is a new row inserted. This should hold without relying on the connection's last-change count.

Today `BundleEnqueuer::enqueue` runs `pending_` first. When no pending bundle exists for the goods code, it runs `kInsert`, which carries `ON CONFLICT(source_id, queue_kind, event_id) DO NOTHING`. It then checks `db_.changes() == 1` to decide whether the result is `Inserted`. Otherwise, or when a bundle is pending, it falls through to `lookup_`. A stored hash yields `AlreadyQueued` or `event_payload_conflict`, and no stored hash yields `SourceCodePending`. The comment claims a stored event id "answers first", but the code reaches that answer only after the pending check and a possibly no-op insert.

The weak point is the `changes()` call. It reports on the last completed statement of the whole `Connection`, not on `insert_`. So the `Inserted` result rests on an inference about shared connection state rather than on a query the enqueuer owns. It also forces the class to hold a `Connection&` only for that purpose. The conflict target in `kInsert` probably also requires a matching unique constraint on those three columns, or preparation fails. That needs a look at the schema.

I'll reorder the method to match what the comment promises. First `lookup_` by source and event id: a stored hash answers, with a conflict if it differs. Then `pending_` by goods code, which yields `SourceCodePending` when it exists. Only then comes a plain insert that returns `Inserted` once it succeeds. This makes the `ON CONFLICT ... DO NOTHING` clause and `db_` unnecessary, so both go, and the constructor and `prepare` stop passing the connection. The alternative is to keep the insert-first shape and count changes through the statement. That would still mix "did the insert happen" with "what was already there". The explicit read first is clearer, and it costs one extra lookup in the common case of a new event. I accept that cost.

Several edge cases need care. A re-sent event whose code is now pending still reports `AlreadyQueued` or a conflict, because the lookup comes first. That matches the old result, but the reason is now explicit. Whether `kEventLookup` matches rows in any state or only pending ones affects the answer for already-processed events, so I should check it. Without `DO NOTHING`, an event id that appears between the lookup and the insert would surface as a constraint error if a unique index exists, rather than being silently skipped. Callers probably run this inside a transaction, but I need to confirm that.

Tests should pin down each outcome and its row count. A fresh event and code gives `Inserted` and exactly one row. Repeating the same event and hash gives `AlreadyQueued` with no new row. The same event with a different hash gives `event_payload_conflict`, including when a bundle for that code is pending. A new event for a code with a pending bundle gives `SourceCodePending` and inserts nothing.